Installing large amounts of data (gigabytes) through our file writer is very slow when running under Wine on Linux. Written data seems to pile up unflushed in memory until the system throttles every further write. Large single writes are also far slower there than the same data written in smaller pieces. We want installs under Wine to run at reasonable speed, with no visible cost on Windows.

CNewFile::Create opens the target with CreateFileA using CREATE_NEW and returns the handle without doing anything else to it. Under Wine on a Linux file system, a file created that way is apparently not flagged to be flushed when it is closed, unlike a file opened to be overwritten, which is what the system's own copy does. So a large install leaves all its data dirty in memory, and the kernel then slows every later write. Calling SetEndOfFile on the fresh, empty handle truncates it to zero, which changes nothing on Windows but probably gets the file that flush-on-close behaviour under Wine. I ignore its return value on purpose, since a failure there should not fail the create.

Write currently loops with pieces of up to 0x40000000 bytes, so in practice most buffers go to WriteFile in a single call. Under Wine, one multi-megabyte WriteFile is several times slower than the same bytes in smaller calls. I'll cap each call at 1 MiB with a named constant. The cast to DWORD stays valid because the chunk never exceeds that cap. The existing handling of short writes (advancing by put, returning ERROR_WRITE_FAULT when put is zero) stays as it is. Tests should check that buffers smaller than, exactly equal to, and larger than a multiple of the piece size are written byte for byte, and that a newly created file starts out empty.